The guard that makes sure a strings table loads only from a file that was read whole is private to the pack-value comparison. The table reader takes a failed read for the end of the file, so any other place that loads a table from a file can quietly accept a truncated one. The guard should be shareable so every such caller can reject partial reads the same way.

Today PackValueDiffers wraps the opened file in a CReadWatchFile. That class lives in this file's anonymous namespace. It passes Read, Seek, GetSize and Tell to the base. It sets failed when a read returns an error other than ERR_EOF. Then the caller treats the load as good only when CHashIni::LoadFile succeeded and failed is still false. The wrapper is needed because LoadFile reads until a failed read and takes that for the end of the file. A value cut short or emptied by a read error would otherwise look like real content. Because the class is local, another loader would have to copy it. Copies drift.

I'll move the wrapper into its own header and pair it with a single helper that wraps the file, loads the table and reports one combined result. Callers then can't forget to check the flag after LoadFile. Here the call becomes loaded = !LoadWhole(table, file), so the helper has to keep the same meaning: a falsy result only when the table loaded and no read error other than EOF occurred. The comment about files that cannot be read whole stays with the call. Other places that load tables from files probably want the helper too, and each needs a look. A test should pin down three cases through the helper, not through LoadFile:
- A clean file loads.
- A file that ends normally with ERR_EOF still counts as loaded.
- A base that fails partway with a real read error is reported as not loaded, even though LoadFile itself returns success.